In the step dialog, the two lines of step counts sit where they were designed to sit. With a larger font or a record with many steps, a count can overlap its caption or the next caption, or get clipped. Each count should stay clear of both captions and be wide enough for any step of the record. This should also hold when a font changes after the dialog opens.

The dialog class declares the OK and Cancel buttons, the trackbar and speed-button handlers, and a pointer to the step result. Nothing in it takes the fonts into account when placing the count texts, so they probably keep their design-time geometry. That geometry only works for the default font and short numbers. Hard-coding wider slots would only move the problem. I want a public LayOutCountLines, called from the constructor, that measures the captions and the widest count the record can produce: the chosen step at any step of the record, not just the current value. Each count then goes after its caption and before the following one. Callers who change a font later can call it again.

Per line, the work goes into a private PlaceCountsLine(bool keepDesignedPlaces). My plan is to try the designed places first and fall back to computed positions when they do not fit. The bool return reports whether they fit. Edge cases are a record with only one or very few steps and a count much wider than the default slot. Tests should enlarge the fonts and check three things: no count rectangle meets either neighbouring caption, each count is at least as wide as its widest text, and default fonts probably leave the designed layout untouched.